Writing and reading files goes through whole strings only: a new content must sit in memory complete before it can replace a file, and a file can only be read in one go. The server needs to take large uploads and serve large files in pieces. On Linux, two writers of one file also share one fixed temporary name and can spoil each other's write. The server further needs to tell whether a loopback client runs as the same user, to raise its open-file limit, and to hand freed memory back to the system.

Today replaceFileDurably takes the whole content as one string_view. On Linux it opens target plus ".tmp" with O_TRUNC and mode 0600, writes, fsyncs, closes, renames and syncs the folder, unlinking the temporary on failure. On Windows it goes through a file-local template, replaceDurably, that takes a fill callback, makes a name from the process id and a counter with CREATE_NEW over up to 16 attempts, calls FlushFileBuffers and renames with renameOver, which retries while the target is held. readWholeFile likewise only yields a whole string. None of this lets a caller push bytes as they arrive from a socket or read a file out in pieces, and the Linux temporary name is shared by every writer of one target, so two overlapping replacements truncate and write into the same file.

The Windows fill callback hints at a streaming shape, but it is a template buried in one platform source and needs the whole fill to run in one call. An upload arrives over many asynchronous reads, so I want an object the caller holds between reads: FileReplacement, with open, write, commit and discard, non-copyable, and discarding in its destructor so a dropped upload removes its temporary and leaves the target as it was. One std::intptr_t member holds either a descriptor or a HANDLE, with -1 meaning none, so the declaration stays portable. replaceFileDurably then becomes open with 0600, one write and commit; its comment should say callers serialise writers only when the order matters, since distinct temporaries now keep overlapping writers apart.

On Linux, open builds a name in the target's folder from a leading dot, the file name, the pid and a random_device value, and uses O_EXCL with O_NOFOLLOW, retrying on EEXIST up to 16 times. The leading dot keeps a crash leftover out of the way. The mode argument is applied there and ignored on Windows. commit is once only: it takes the descriptor out of file_ before fsync, so a second commit or a later write reports a bad descriptor, and on any failure it unlinks the temporary and clears temp_, so the later discard has nothing left to do. Windows keeps its pid-and-counter name and the retrying rename, with write and commit failing with an invalid-handle error when nothing is open.

For reading, FileReading mirrors this: open reports notFound for a missing file or folder, failed otherwise, size gives the size at opening for a regular file, and read appends up to a count and returns 0 at the end. On Windows it must open with delete sharing so a replacement can rename over a file that is being served; that part still needs care in the implementation.

The rest are small declarations the server probably relies on: peerIsSameUser, reading the kernel TCP table on Linux (net/tcp, and net/tcp6 for IPv4-mapped sockets) and GetExtendedTcpTable plus token users on Windows, returning false whenever it cannot tell; raiseDescriptorLimit, lifting the soft limit to the hard one and returning the limit, 0 where there is none; releaseFreeMemory through malloc_trim on glibc. The platform sources need the new includes, iphlpapi and malloc.h on Windows, sys/resource.h, malloc.h, random and cstdio on Linux, and the Windows replaceDurably template goes away.

Tests should pin down that an uncommitted replacement leaves the target untouched and no temporary behind, that a failed commit removes the temporary, that a second commit fails, that two overlapping replacements each end with one whole content, that a new file gets the requested mode on Linux, and that a FileReading reports size, returns 0 at the end, gives notFound for a missing folder, and keeps reading while the file is replaced.